The EightPartApply test DropLeavesNothingHalfDoneUntold runs on a stepped clock, and it can stall or fail depending on thread timing rather than on what the processor does. After the drop it may step the clock before the link has noticed the drop. It can also step past the point where a store stops looking for the next link. Finally, it waits without steps for waits that only the clock can end. The test should give the same verdict on a loaded machine as on an idle one. It should still check that a drop leaves nothing half-done and untold.

Today the test steps the clock in 100ms increments until the processor reports it is disconnected. It then immediately calls StepUntil with tcp_client::kReconnectDelay until WaitingToReconnect turns false. The trouble is that WaitingToReconnect is also false before the link has noticed the drop. Probably StepUntil checks its condition first. If so, it returns at once without stepping, and the following WaitUntil for a second connection waits on a reconnect delay that nobody advances. If it does step, it has no bound tied to when the wait actually began. It could carry the clock past the window in which a store still looks for the next link.

So I want to separate real work from stepped time. First I wait, without stepping, until the link is either waiting to reconnect or the simulator already sees its second connection. Only then do I take the clock's current time as the start of the delay and compute a due time of Now plus kReconnectDelay. I step until the link stops waiting, or until that due time is reached, whichever comes first. The reconnect is due at most its delay after the link is seen waiting, so I step no further than that. The connect itself stays a plain WaitUntil.

The next spot is the step to `done`. With the echo-skipping behaviour being pinned in the ConfirmedSend tests, a line whose session ends as it goes should not wait for an echo. Even so, the line written last before the drop can begin its echo or reply wait late, on a thread that was starved until after the reconnect. That wait is the reply timeout, 300ms here. So I step in increments of the reply wait, not 100ms, so one step can end it. To avoid repeating the literal, I name the reply timeout once, kReplyWait. I use it for SetReplyTimeout, for the per-line AdvanceToNextSleeper in the netType 1 loop, and for these steps.

The MARK check has the same hole. After MARK is queued, the sender may still sit in its start wait on the new link, and possibly in that last line's echo wait. A plain WaitForLine with 20s never advances the clock. Instead I step by kReplyWait and poll WaitForLine with a 1ms timeout inside the condition, so it finishes as soon as the line arrives.

The edge cases are the ones the case table already covers. With netType 1 there are per-line echo waits before the drop, and the store cases end in a "GP SDMI 0" before MARK. Also, the reconnect may already have happened by the time I first look, which is why the first wait also accepts two connections. In that case the step loop ends immediately because WaitingToReconnect is false. The assertions themselves stay the same. The result must equal the negation of store. watcher.afterDrop must be at most 2. The lines after dropAfter must be exactly MARK, preceded by "GP SDMI 0" for a store.

What the test should pin down stays as before. A drop is always told, a store stops at the drop, and nothing the sender still holds is lost or reordered after the reconnect. The difference is that it now holds no matter when each thread happens to run relative to the stepped clock.